The live/top view and its run summary count gaps by taking the size of the tracker's gap list. Once the id tracker's memory is bounded, that list no longer holds every gap. The total gap count must still be right, both across reconnects and in the final summary.

Right now top_connected folds the current tracker into the base totals when a connection is re-established. It adds missing, repeats and out_of_order, then adds m.ids.gaps.size() to base_gaps before resetting m.ids. top_summary computes gap_count the same way. Both assume the gaps container lists every gap. The tracker is changing so that it keeps gaps only within a reordering horizon below the highest id, which keeps its memory bounded. After that, the container's size undercounts, and whatever count the tracker keeps for all gaps it has seen becomes the true number. So I ask the tracker for gap_count() instead of reading the container.

The listed gaps still come from first_gaps, capped by MAX_LISTED, and that part stays as it is. The batch summarize_run path needs the same switch, and any other reader of .gaps.size() as a count still needs checking. A test should feed a gap far below the highest id, far enough to fall outside the horizon, and then check that the summary's gap_count still includes it. It should do this both within one connection and across a reconnect, where base_gaps accumulates.